Opening a container entry by a path whose last component matches the title of any open container, ignoring case, joins that container even when the path names a different file. Today clips.cnt in another directory, or CLIPS.CNT beside the open clips.cnt on a case-sensitive filesystem, gets served the wrong container's entries. Joining by title should happen only when the path leads to the very file already open under another spelling, such as a doubled separator, a relative form or a linked directory. Any other file with the same title should open on its own, or fail if it does not exist.

FindByTitle runs when a path has no entry in the container registry. It takes the part of the path after the last separator and compares it, ignoring case, with each open container's GetTitle(). The last match in registry order wins. Nothing ties the match to the file on disk. The current test, AThirdObjectJoinsByTitle, even treats this as a feature: it opens dir + "/CLIPS.CNT", a name that does not exist because the case differs, and expects to read the open container's data. Only after the container closes does that path fail with E_ACCESSDENIED. So two unrelated files that share a base name get merged.

The fallback exists so that the same file reached through another spelling can share its container. What it lacks is a check that both names point at one file. I keep the title comparison as a cheap filter. On a title match I then ask the platform whether the container's own path (CContainerFile::GetPath) and the requested path are the same file, and join only if they are. I'm adding a platform::SameFile helper for this. Normalising strings is not enough, because a linked directory or a relative path can't be resolved textually, so identity has to come from the filesystem. The alternative of dropping the title search entirely would lose the legitimate respelling case that other code probably relies on. The comment on FindByTitle should say that a title is only a file name, and that case differences count as different files here.

Edge cases: SameFile on a path that does not exist must return false, so the uppercase name falls through and fails to open. GetPath on the container should be the absolute path it opened with, which is worth confirming. The static_cast from ITWContainerFile to CContainerFile assumes every registered container is that class, and that still needs a look. Writing must still not join by title, and the existing WritingDoesNotJoinByTitle test covers that.

The tests change to match. The first uses dir + "//clips.cnt" and checks that it reads the data and really joined. Its enumerator should list entries under the first spelling, path, and CheckExistence under the new spelling should report that this spelling never entered the registry. The second test writes "there" into other/clips.cnt, holds the local clips.cnt open with "here", and checks that each reads its own content. It also checks that CLIPS.CNT in dir fails with E_ACCESSDENIED while the container is still open.